The recorder, when a user runs it against a module over the network, should record real data. In a sanitizer build, the recorder loads the VISA library by name and nothing is preloaded, so the network part is loaded late. That run must still reach the VXI-11 daemon and write a correct CSV. Today no test covers this end-to-end path.

The Vxi11Daemon fixture already drives network clients against the emulated module. The lxi-tools test expects the identification string "ZENTRAX-MOLBURY,K3310,0,1.0". A pyvisa-py test covers queries and locks. None of these start the recorder the way a user does. In that setup the VISA library is opened by name, and it pulls in its network backend only at that point. A sanitizer build is where that late load has probably bitten: the sanitizer runtime is in place, nothing is preloaded, and the network side must still come up. Fixing only the loading code would leave this unguarded, so I want a test that runs the real program binary.

The test runs SFP_REC_PROGRAM against TCPIP0::127.0.0.1::inst0::INSTR with an interval of 100 and a duration of 1, writing to a CSV next to m_scenario. I guard it with #ifdef so builds without the recorder still compile. It should pin down three things:
- a zero exit code, printing the output when it fails;
- the exact header of four ports, each with port, pos and neg columns;
- the first row at time 0.000000 with port values 4369, 8738, 17476 and 34952 and zero counters.

Those values assume the emulator's default state, which still needs a check. Afterwards the test removes the CSV, ignoring any error. The build also needs to define SFP_REC_PROGRAM for this test.